Every single-statement SELECT run through the ODBC connection is kept prepared and reused, including queries that return large results. Drivers read big results more slowly from a prepared statement (psqlODBC by about a tenth), and preparing saves little next to the reading. Queries that return many rows should run directly, without that slowdown.

Today run_query sends every text that passes reusable() through Statement::cached and execute_cached. reusable() accepts any text with no ';' that is_select recognises. Everything else runs directly. So a query that returns thousands of rows is still prepared and reused each time. That costs read speed and buys almost nothing. A row count before execution is unknowable, so I judge by past runs. The Statement counts its fetched rows, and on destruction it records the text in Session::large_results when the count reaches large_result. After that, run_query checks that set alongside reusable() and sends those texts down the direct path. The set is cleared when it reaches max_large_results, so memory stays bounded. An insert that throws is simply swallowed.

The check belongs in run_query and not in reusable(). reusable() is static and has no session. It also describes what kind of text this is, not how that text has behaved. I update the comment on reusable() to say a query stays prepared unless it gave many rows. One edge case: the first large run still goes through the cache. A test should run a query returning at least large_result rows twice and check that the second run is not prepared from the cache. It should also check that a small query is still reused.